When a wafer's trace file is refused for its whole duration, recording stops at that wafer's end. The run's row in VT_INFO still counts that wafer, even though it has no trace. Every NUM_WAF should count only the wafers whose trace files exist, whether the refused wafer is the first of its run or a later one.

In Stop, a wafer whose file still cannot be created at its end goes through fail_create, unless the recording has already failed. The recording then counts as failed, and blocks_written is zeroed when there is no own_file. The run's wafer count, however, was already raised when the wafer opened, so it still includes this wafer. The comment further down covers the case of a wafer with no block after a failure, but that path probably doesn't lower the count for a wafer lost this way. I capture the outcome as a flag, `lost`. After clearing pending and wafer_open, I call count_wafers(c.run, c.wafer - 1), so the row counts only the wafers before this one. I do it after the state reset so the write doesn't see the wafer as still open. I should check that count_wafers accepts zero for a first wafer.

The existing test only refuses the second create. It should loop over refusing the first and the second. In each case the number of traces should be first_refused - 1, and every wafer counted in each VT_INFO row should have its trace file.